When the viewer fails to load a landscape, or loads one with record faults, the only report is text on the console or standard error. The window shows nothing about it. Users should see the load fault, or the warnings, in the viewer window itself, so problems are visible without watching a terminal.

Today ReadLandscapeFile writes every outcome straight to the console and errors streams. That covers the open failure, a read fault, a short header, an unusable landscape and the record warnings from RecordWarningLines. It returns only a bool, so the viewer's window code cannot learn what was said. I want a small LoadLines holder with one error string, empty when the load succeeds, and a vector of warning lines. I will pass it as an optional trailing pointer, defaulting to null, so existing callers stay unchanged. I prefer this to parsing the printed text or adding a global, because the lines are built from the same strings that get printed. The one exception is the open failure, where the console keeps its fixed line and the stored line comes from FileReadFaultLine.

The function should reset the holder at the start, so a reload never keeps stale lines. When the caller passes null, it can write into a local instead. LoadLandscape has to take and forward the pointer. main then hands the result to the input code: a fault stays shown, and warnings show for a while. Tests should pin down three things. A successful load gives an empty error. Each failure path sets exactly the line it prints, except the open failure noted above. The warnings match the printed lines.